When a local file changes right after its last byte has gone to the server, the sync job reports the upload as failed, even though the server has stored it. On the next run the job sees the server's copy as changed since its record, holds the local file back, and keeps the job's own upload beside it as a conflict copy. An upload that the server accepted should count as done for the version that went up. The job's record should describe that version, so the next run simply sends the newer file without a conflict copy.

Today uploadFile fails with "Failed: File changed during upload" whenever the file changes or is replaced while it is being sent. If the change is seen before the body's closing boundary, the request is dropped there and the server stores nothing. A change seen after that point also fails the upload, even though the server may already have answered that it stored the file. The offline job then treats a successful store as a failure. Its row still describes the old state, so the next run sees the server's copy differ from the row and produces a conflict copy of its own upload.

I want the connector to stay strict up to the closing boundary and lenient after the server's answer. The file's version, meaning its size and modification time, is measured before the first byte is read. Any change before the closing boundary still fails the upload and drops the request. Once the server says it stored the file, the upload of that measured version succeeds, and the caller learns which version went up. I'll add an optional out-parameter for this, a LocalFileVersion pointer defaulting to nullptr, to both uploadFile and chunkedUploadFile. The declaration comes from its own header and source file. It is written on success only, which keeps existing callers unchanged.

I could instead have the caller re-stat the file after success. That would record the newer file as if it were on the server, which is exactly the wrong row. The connector is the only place that knows what it measured before sending. For chunkedUploadFile, every piece is checked against the version measured before the first piece. A change after a non-final piece fails at once and sends nothing more. A change after the last piece was accepted succeeds, and sent holds the version that went up. The modification time has to work for times before and after 1970, so I'll document that.

On the caller side, simulImpl passes &result.sent. uploadOK then records size, modified and fileMod from the sent version when it is known. With checkcrc it records a checksum only while the file still is that version, and otherwise records none, since a checksum of the newer content would mislabel the row. The test should delay the server's upload answer and append to the file once the request is logged. It then checks that the first run counts one upload and the server has the old content. The row should hold the old size and mtime with an empty checksum. A second run should upload the appended file with no conflict and no Conflict_ copy, and a third run should find nothing to do.